Every options dialog creates its User Guide web view, and loads the web engine and the guide page, as soon as it opens. Most dialogs never show the guide. The wanted outcome is that nothing web-related is created or loaded until the user first opens the guide tab.

Right now CreateShellControls calls CreateGuideWebView right away, so webView exists hidden and is already loading the guide. The derived dialogs, including this test dialog's layout, add webView to their page sizer only when it is non-null. That means the sizer layout depends on whether the toolkit could create a view. I want to give the guide a fixed slot instead: a plain guidePage panel with a vertical sizer, always placed among the pages. ShowPage will call a ShowGuide(bool) helper. The first time the guide is shown, that helper creates the web view inside the panel. A guideViewTried flag stops a failed creation from being retried on every visit, and in that case the panel simply stays empty. After showing the guide, guidePage needs its own Layout call so the new child fills it. The existing logic that reloads the guide URL after links inside it should move into ShowGuide.

This file drops its wxWebView include and places guidePage rather than a conditional webView. The test has to bind its navigating and loaded handlers after the view exists. The web engine may not be loaded yet at that point, so it should probably get the event types from the loader instead of the wx constants. The test should check that webView is null before page 2 is selected. It should then check that exactly one guide request happens once the page is shown, and that guidePage is visible.